The firmware dialog test that checks the multi-unit picture builds its reference drawable straight from juce::Drawable::createFromImageData. The production UI loads embedded SVGs through a shared helper. The test should load the group artwork the same way the UI does, so what it checks matches what users see.

The test ThePictureFillsItsBoxOnTheCardForOneUnitAndWithoutForSeveral plugs in a receiver, refreshes the dialog and asserts isMultiple(). It then builds a reference drawable from UiResources::units_group_svg by calling juce::Drawable::createFromImageData directly, and passes it to expectPicture. If the dialog loads its embedded artwork through a shared loader, probably one that adjusts or caches the parsed SVG, then the test's reference is built by a different path. The comparison could pass or fail for reasons unrelated to the dialog.

I'll include ui/widgets/EmbeddedDrawable.h and call its loadDrawable with the same data and size. That way the reference is built exactly as the UI builds it. The nullptr assertion should stay, since the loader can still fail on bad data. The expected bounds, colour and size given to expectPicture stay the same. Other tests in the file that call createFromImageData directly still need a look, so they can be switched over as well.